The viewer probe reports the processor share only at start-up speed and in drag mode, and only with the window on screen. It says nothing about what the viewer costs at the other delays the pointer can set, or whether a hidden window keeps drawing for nobody. Since the idle loop is being reworked, I want the probe to print a table of the processor share with the window visible and hidden across that range of delays. It should also be able to measure a viewer binary I name on the command line, so two builds can be compared on the same display.

Today the probe starts the viewer from `testing::viewer_path()` on a private Xvfb display, optionally inside weston. It records the time to the first frame and the frame period. It measures `cpu_share` once at start-up speed, clicks and moves to enter drag mode, measures again, prints peak resident memory, and ends with Escape. Every measurement is taken with the window mapped, at only two delays: the start-up one and drag mode's 10 ms cycle. A viewer that keeps presenting while unmapped, or that spins at small delays, would go unnoticed. The change to `idle_until` and `wait_for_input` is aimed at that cost, so I want numbers that show it.

I'll give each measurement a row: wait 200 ms to settle, take the share over the window, unmap the window with `xdotool windowunmap --sync`, wait again, take the share, then map it back. Without a window manager, unmapping loses the keyboard focus, so I refocus it explicitly. Otherwise the later Escape, and perhaps the clicks, would go astray. I format rows into a string as I go and print the whole table only at the end. That keeps the existing report lines in their current order, apart from the new table, and lets the start-up row, measured before drag mode, come first.

For the delays, the comment gives the speed-mode delay as k = X * 30 * Y from the pointer position in Picture1's inner area. Rather than hard-code screen coordinates, I offset from `window::kPicture1Inner`, which means including the layout header. Points on the diagonal give k of 0, 10, 100 and 1000. The bottom-right corner at 302 by 548 gives the largest, 9526. The start-up delay is labelled 1000000 and drag mode 10000. The drag row is taken after the existing drag-mode measurement and the peak resident memory line. A single click then returns to speed mode before I walk through the points, each pointer move being followed by its row.

The optional second argument is the viewer path, defaulting to `testing::viewer_path()`. That lets an older build run under the same harness for comparison. The SECONDS check stays the same. The usage line and header comment need updating. Each row costs two windows, so the run grows to roughly fourteen windows beyond the first two measurements. The 1 to 600 second bound still applies per window, which makes long runs long but not unbounded.

Edge cases: with `NUV_TEST_SESSION=wayland`, unmapping the X window that `window->window` names probably does not hide the viewer the same way, which is why I describe the hidden column as X11-only. The k labels are short literals, so the 120-byte row buffer is ample. I reuse the window id string for the final Escape instead of rebuilding it. One thing still needs a look: does mapping the window again make the viewer repaint at once? The new `UncoveredWindowShowsTheCurrentFrameAgainAtOnce` test covers the covered-window case, not unmapping.

This is a measuring tool, not a pass/fail test, so correctness rests on the tests beside it. The end-to-end checks I'd want elsewhere are these. A hidden viewer's share should fall well below its visible share at the same k. The window should still close on Escape after the repeated unmap and map, which the probe's final exit-status line shows. The written-bytes measure in the window tests is the natural place to assert that nothing is drawn while hidden.